The word panel's filter only keeps words that contain the typed letters. Users want two more ways to narrow the list. One is a pattern with * and ? (such as ca*, *mente or ??a??). The other is an exact spelling typed inside a quote, such as "è, so that accented and plain letters are told apart. The list should follow the filter as it is typed, even while a quote is still open.

Today TWordSearch::Search takes the filter text as AContains and turns it into a letter tally with TallyOf. The query then only asks that each word holds those letters. There is no way to pin where letters sit or to tell è from e. I mean to keep the tally as a fast pre-filter and add a pattern to the query. A helper, ApplyWordFilter, reads the raw filter into both parts. When the pattern passes everything, it is a plain filter, so Contains stays TallyOf of the text and nothing changes in behaviour. Otherwise Contains takes the pattern's own letters, so whole entries are still pruned early. FindAmong then checks each word's text against the pattern, and it skips that check when every word passes. The count reflects only the words that matched. The parameter is renamed AFilter and the tooltip explains the new syntax.

The test in this file should type the way a user does. With "caro" in the sentence, the list shows 8 words ordered by length. Typing *CA must leave orca, roca, oca and ca, which also shows that upper case in the filter works. Then I clear both fields and type "tema tè" as the sentence. The filter "è with its quote left open should give mèta, tè and è and nothing else, and the unaccented spellings must drop out. That shows an open quote is still read as an exact spelling.